Reading each object file in a link costs a new buffer per file: the whole-file reader resets the image it is handed and allocates afresh, and the small-file path also copies out of a stack buffer. When many objects are read one after another, one buffer should serve them all, growing only when a larger file comes along. Every file must still read back byte-for-byte whole.

At present readOpenedFile starts by assigning a fresh FileImage. It reads up to 16384 bytes into a stack array, then allocates an exact-size buffer and memcpys into it. readFileFrom also starts from a fresh image and allocates want bytes, or 1 when want is zero. So a caller who passes the same image again gains nothing. I will give FileImage a capacity and a reserve(n) that keeps the old buffer when it is big enough, sets size to 0, and leaves the bytes uninitialized. Both readers will then write straight into that buffer. The small-file read lands in place with no copy, and makeVerified gets an overload that takes a scratch image the caller can pass again. A zero-length file still needs one byte reserved so bytes is never null.

The risk is stale state. Suppose a 100000-byte file is followed by a 16385-, 3- or 0-byte file. size must come out exact, and no leftover bytes may show through span(). There is also the step up: a file just over 16384 bytes takes the first-read path and then goes on to readFileFrom, which must reserve the larger buffer. The test should read each size twice, once into a fresh image and once after rewinding into one reused image. The sizes should run up through 100000 and back down to 0, and each read must equal the written bytes.